Loading the DSP-1 firmware file opens whatever the path names and reads it. If the path points at a FIFO or a link to a device, the read can block or pull in data that was never meant as firmware. The loader should accept only a regular file of exactly 8192 bytes. Anything else should be refused without being read, with a message that says why, the same way the other file loaders now behave.

Today dsp1_load_firmware_file opens the path with platform_open_read and freads up to 8193 bytes into a stack buffer. Only after that does it reject anything other than 8192 bytes. Neither the open nor the read cares what kind of file it is. A named pipe stalls the emulator, and a device node is read before its length is judged. The other loaders (cx4 verification, shader presets, variant patches and ROMs) are moving to the platform's regular-file reader, and this loader should match them. I'll call platform_read_regular_file with an 8192-byte cap and let it refuse non-regular files and oversized ones before any bytes are read.

The reporting follows the cx4 version. For kPlatformReadTooLarge I stat the path to print its real size. For other refusals I print platform_read_status_text. kPlatformReadCannotOpen stays silent, as the old missing-file path did. On success I copy the heap image into a fixed buffer and free it. The existing n != 8192 check with its message still catches short files. The header needs sys/stat.h, and probably platform_file.h if switches.h doesn't already bring it in. Tests should cover an exact 8192-byte file loading, 8191 and 8193 bytes refused with the right message, a FIFO returning immediately instead of blocking, and a missing file failing without output.